The folder pop-up tells its host it changed every time a single item is added to or removed from its menu. Rebuilding a long folder list therefore makes the host redraw the pop-up once per item. Callers need a way to make many menu changes and have observers told once at the end. The selection must still stay valid throughout.

Today every AddItem and RemoveItemAtIndex ends in Menu::Changed. That calls PopUpButton::MenuChanged, which keeps selectedIndex_ inside the item count and then always calls NotifyChanged. Observers hear about every step of a rebuild. I can't simply skip MenuChanged while a batch is running, because the selection has to follow the menu even when nobody is told. So I split the two jobs. MenuChanged takes a notify argument. It still clamps the selection on every change, but only notifies when asked. The Menu keeps a messages-enabled flag, plus a note of whether anything changed while the flag was off.

Turning messages back on sends one NotifyChanged, and only if something changed in the meantime. Setting the flag to the value it already has does nothing. Menu calls owner_->NotifyChanged directly, so I probably need to check that it can reach it. Selecting an item goes through PopUpButton, not the menu, so it still notifies on its own. A test should pin down three things. The selection is clamped while messages are off. Observers are told exactly once on re-enable. A disable/enable pair with no changes in between tells them nothing. The folder menu's rebuild also needs to wrap its work in a disable/enable pair and leave messages on when it finishes.